The whole-report save benchmark on the largest sample form does not measure a fair alternative. The layer's save opens the form file for every save, but the plain SQL side opens one connection up front, prepares its statements once and reuses that warm connection on every run. The published ratio therefore favours plain SQL for reasons that have nothing to do with the save itself. Nothing checks that the two sides did the same work either. The plain side should pay the same per-save opening cost the layer pays, and a run should fail loudly when the two saves add different numbers of rows.

Right now BM_SaveWhole opens the form file once with sqlite3_open_v2 and sets a 10000 ms busy timeout, a 16 MB cache and FAST secure_delete. It prepares a 34-column INSERT and a fixed "DELETE FROM records WHERE CODUCH = 601" once. Each plain run is then only BEGIN IMMEDIATE, one delete, the binds and steps for every row, and COMMIT. The layer's side calls store.saveWhole(601, 6, rows) and discards the result through DoNotOptimize. ReportStore opens the file for each save, so its figure includes open, settings and statement preparation, and the plain figure includes none of that. The ratio is skewed.

One fix would be to keep a persistent connection inside ReportStore too. That would change what the benchmark is meant to measure. The entry really does open per save, and the user's alternative should do what a user writing plain SQL for the same job would do. I'll instead move the plain side into a function that opens the file per call, applies the same settings, prepares, runs the transaction, finalizes and closes. That puts the same fixed costs on both sides. The other storage benchmark, BM_ReplaceReport, is being switched to compare the entry's saveWhole against the same plain delete and inserts, so it needs this code as well. A small shared header in the bench folder, plainSaveWhole, avoids two copies of the same SQL drifting apart.

The function takes the encoded path, the institution code and the region code instead of a hard-coded 601 and 6, because the replace benchmark cycles through 50 institutions with varying region codes. The delete therefore binds CODUCH instead of embedding it. The bindings must stay exactly as they are now: CODREG and CODUCH as ints, CODTABL scaled by 0, UNICODSTR as int, and thirty DATA values each scaled by 2. Otherwise the plain side writes different data and the comparison is meaningless. I'll encode the path once outside the timed lambdas so that encoding isn't charged to either side.

Both saves should report how many rows they added. I'll capture saveWhole's return in `ours` and the plain function's return in `plain`. After bench::compare, if they differ, SkipWithError("the two saves added different rows") marks the run as invalid instead of printing a misleading ratio. Assigning the results to captured variables also keeps the compiler from discarding the work, so DoNotOptimize is no longer needed there. The check is coarse and only catches a count mismatch, but a wrong key or a failed transaction would show up in it.

The sequence matters. Because the sides run in turn, each one replaces the report the other just wrote, so both delete and insert the same number of rows every iteration. The plain side also has to fail cleanly: if a prepare or step fails, it should roll back and return a count that won't match rather than leave a transaction open on the file. The rows counter and reportSyncCost stay as they are, and the header comment needs to say that the plain side now opens the file per save as ours does.

To validate, the benchmark should run without the skip error on the sample form, with both sides reporting 133 added rows. Deliberately breaking one binding or the delete key should trigger the mismatch error. The replace benchmark should likewise agree on 500 rows per save across all 50 institutions.